The INI tests meant to prove that a Shift-JIS trail byte is never case-folded do not test that. They compare "ア" with "ャ" and say that "ャ" ends in 0x61 ('a'), but it does not, so the two names differ anyway and the tests would pass even if trail bytes were folded. Both the key-lookup case and the name-comparison check need a character pair that differs only by ASCII case in the trail byte.

The table-driven case "trail bytes never fold" and the check in NamesCompareWholeCharacters rest on the comment's claim: "ア" ends in 0x41 and the other character ends in 0x61. The first half holds, since "ア" is 0x83 0x41. But "ャ" encodes as 0x83 0x83, which is not a case variant of 'A'. So IniNamesEqual returns false whether or not trail bytes are folded, and the key lookup finds nothing either way. The tests guard nothing. The character that fits is "ヂ", 0x83 0x61. It shares the lead byte 0x83 with "ア", and its trail byte differs from 0x41 only by the ASCII case bit. That is exactly the pair a byte-wise case-insensitive compare would wrongly treat as equal.

I only swap the second character, in the comment, the test row and the IniNamesEqual assertion. The expectations stay as they are: the lookup yields std::nullopt and the comparison is false. Keeping "ア" as the stored key and pairing it with a same-lead-byte partner matters. A pair with different lead bytes would again pass for the wrong reason. The neighbouring assertion that "表A" equals "表a" still checks the other side: an ASCII letter after a double-byte character must still fold. Together these pin that folding applies to single-byte characters only, never to the second byte of a double-byte one.